The test host for the channel server routes client packets with its own loop: every transmit kick is posted to the host's main-loop thread, which then drains all channels. That path differs from the real loopback router that port servers use. Tests and benchmarks therefore never exercise the real routing, and each packet pays an extra thread hop. The host should route through the same loopback router as a port server, woken directly on each kick. Start and stop should stay consistent even when two threads call them at once. The demo should also be able to talk through an already running port server whose transport is loopback.

Today ChannelHost::PostTxKick collapses kicks with the txKickPending_ atomic and posts a closure to the loop thread. That closure counts a TxKick and calls Route(). Route() takes stateLock_, bails out if not running_, and pulls packets with server_.GetPacket. It reads the destination from the packet's first byte and puts each packet with PutPacket, to one client or, for VORN_PID_BROADCAST, to ids 0 through 253. It counts one Routed or Dropped per packet. This is a private imitation of the loopback router. It means the host is not testing the component a port server actually runs, and every kick costs a trip through the host's queue.

I want ChannelHost to own a LoopbackRouter and also act as its TransportHost. Route() and txKickPending_ go away. PostTxKick counts the kick and calls router_.TxKick() directly. LumoFromClient wraps GetPacket under stateLock_. LumoToClient wraps PutPacket, including the broadcast fan-out, under the same lock. Both return 1 once running_ is false, so the router cannot touch a stopped server. The remaining TransportHost hooks are no-ops for a host with no device: restart, device state, logging. ReportError returns 1. Counting moves into LumoToClient, which counts after the lock is dropped. Routed now means a packet placed in a client's up-link. Dropped means an offer that a full or missing up-link refused, and the router may retry such offers. A broadcast counts as routed regardless. I'll comment the counters to match.

Start opens the router only if the server started. Stop closes the router after releasing stateLock_, because the router thread calls back into LumoToClient and LumoFromClient, which take that lock. Since Start and Stop may now race from different threads, I'm adding lifeLock_ around both. This keeps Open and Close paired with the server's state. The destructor still calls Stop.

With the router kicked directly, a late free-space wake in the server could commit an up-link while the client still holds the other buffer. CommitPendingUpLink probably needs to bail unless the reader is idle. The demo gains --attach to reuse a running port server. A test should pin down three things. Packets both ways, including 65536 bytes, arrive intact. TxKicks and Routed climb. Stop during traffic joins cleanly without deadlock.